The save routines each assemble their slash-separated number lines by hand by chaining to_string and "/" calls. BMU_File_Save repeats this pattern. The line format should be produced in one shared place, so that writers and the existing line readers stay consistent and the duplicated string-gluing goes away.

Right now BMU_File_Save walks BMU_Zaehler by c and t. For each entry it concatenates c, t, Gebaut and Gesamt with "/" separators, using std::to_string on each one. GU_Warenwerte_speichern does the same thing with three fields. The reading side already goes through shared helpers such as Zahlenzeile_lesen. I want the writing side to match it, so I'm adding a builder in the text-line helpers. It takes a list of ints and joins them with '/'. There is no separator at the start or end, so the output matches what Zahlenzeile_lesen expects, where the last field has no trailing slash.

The indices are std::size_t, so I cast them to int for the vector. Counts above INT_MAX are not realistic here. I'm probably assuming Gebaut and Gesamt are ints; that should be checked. The output text should stay byte-identical to the old format. A test should save a small counter table and then read each line back with Zahlenzeile_lesen using four fields.